The mask layout (dlg_mask) leaves a transparent band around its dimmed area, because the bg_mask window is inset from the host's edges. The mask laid over an owner window should keep everything the owner's picture covers, its soft shadow edges included. As it is, those edges stay undimmed, so the owner looks lit around a dark centre. The bg_mask window should fill the whole host and dim it evenly to every edge and corner.

Today the layout pads bg_mask inside its host. In a 214×114 host the window sits at 7,7 to 207,107. The existing test asserts that rectangle, a #33333388 alpha at the centre, and zero alpha at (3,3). That padding probably matched a shadow band around the owner, likely the 7-pixel main-window shadow. But SDlgMaskWnd lays the mask over the area the owner's picture covers, and that area includes the shadow. So the outer 7 pixels of the owner's soft edge show through undimmed. I could shrink the padding to fit a particular shadow size, but that ties the layout to one skin. The shadow also grows with scaling, for example at 150 percent. Dropping the padding is simpler: the mask should be exactly as large as what it covers. I still need to look at the dlg_mask XML and confirm nothing else relies on the inset, such as a child anchored to it.

The test should say that bg_mask keeps its name and id and now fills the host at 0,0 to 214,114. It should also check that the painted alpha is 0x88 at several points: the centre, the old transparent point (3,3), and both extreme corners (0,0) and (213,113). The corners matter most, because a rounded or inset fill would fail there first. A trace per point makes any failure readable.